The results page has no way to save a server found during a search to a server list file, and those files can now be searched directly. A user who finds a good LAN or favourite server has to copy the address and edit the file by hand. The row menu should offer "Add server to list file". The first time, it should let the user pick a file and then remember that choice. Each server should be written to the file only once. If the file cannot take the address, the user should be told which file failed and why.

Right now the row menu in ResultsPage::showRowMenu ends with three clipboard commands: copy address, copy Steam link, and copy player name. The command-line side is gaining a way to search servers from a list file with one HOST[:PORT] per line. In the GUI, though, building such a file is manual work, even though the results page already has the selected server's address and port. I want a final menu entry, set apart by a separator, that appends the selected server to the user's list file. The label is "&Add server to list file" and the object name is actAddToListFile, so tests can find it.

For where the file path lives: the page keeps it in a member, m_serverListFile. When that member is empty, addToListFile opens a file dialog through ui::seams().chooseFile, titled "Add Server to List File" and filtered to *.txt and *.lst. If the user cancels, nothing happens and nothing is stored. If the user picks a file, the page keeps it and emits serverListFileChosen, so whoever owns settings can persist it without the page knowing about settings. setServerListFile and serverListFile let the owner restore the path at startup and let tests set it directly. I prefer this to asking every time, which would be tiresome, and to reaching into settings from the page, which would couple the two.

The file writing itself belongs next to the reader, in the search layer, as search::AddServerToListFile. It returns a result whose end tells Added and AlreadyListed apart from failures. The second of those is what makes the "once" rule hold. Both count as success and stay silent. Any other outcome goes through ui::seams().showMessage with text built by ui::ListFileAddMessage, which names the file, so the text lives in the UI text helpers.

Edge cases to cover: there may be no selected server, in which case it returns early; the dialog may be cancelled; the same address may be added twice, or with rows in a different order; and the path may not be a regular file, such as a directory. That last case should give the message "The server was not added to the server list file." with the informative text "<path> is not a regular file." I still need to check that the writer creates a missing file and adds a trailing newline in the same format the reader parses.

The test, addToListFile, puts two rows on ports 27016 and 27017 and stubs chooseFile to return its start file (empty) the first time, which acts as a cancel, and a temporary path after that. The first add should ask once, emit nothing, and create no file. The second should ask again, emit the path, and store it. Adding row 1 and then row 0 again must not ask a third time. The file must then read exactly "127.0.0.1:27016\n127.0.0.1:27017\n", and no messages should appear. Then it sets the path to a folder, adds a row, and expects exactly one message with the wording above.

The test file needs QDir, QFile and QTemporaryDir. It also has to check that the new action really is the last one in the menu, since the test relies on that position.